The track-gap finder puts the needle-down point in the wrong place when a recording starts with digital silence and then electrical noise before the needle drops, as a turntable starting up gives. It takes the first step up, from silence to the noise, as the needle drop, so the groove and its lead-in are misplaced. It should place needle-down and needle-up correctly however many such quiet levels come before the groove. Separately, the reported music start and end should be where the first track starts and the last ends, `leadSeconds` beyond the music on the groove, matching how the boundaries between tracks are placed.

Today `FindNeedlePoints` takes the median level of the first and last `kMedianWindows` windows as the start and end levels. It looks for the first window `kNeedleStepDb` above the start level and the last one that far above the end level, and takes the lowest smoothed level between them as the groove. It moves `down` or `up` off the recording's ends only when that groove stands at least half a step above the start or end level. That allows for exactly one step at each end. With digital silence, then electrical noise, then the groove, the first rise is from silence to the noise. The noise is also well above the silence, so `down` lands at the start of the electrical noise, not at the needle drop.

The fix is to repeat that one-step test as a walk. From the current position I take the median level at `at` and find the next rise of a full step. I read the level just past the rise, `nextDb`, and find the last window about as loud as that, within half a step below it. Then I take the minimum level between the two, skipping the first `kMedianWindows` after the rise, because the running median smears the step over half its width. If that inner minimum sinks to within half a step of the current level, the thing stepped onto has gaps that come back down, so it is music. The same holds if `nextDb` sits more than half a step above the inner minimum, because music has quieter passages than its start while the groove noise lies under everything. Either way I stop at `at`; otherwise I move on to `next` and look again. Silence then noise then groove is two steps, and the third rise is the music, so the walk stops there.

I could have special-cased a leading run of digital silence, since the plan for it is known. But the general walk covers the ends already handled as well: noise alone, silence alone, or no lead-in at all. A recording that starts on the groove sees the music as its first rise and returns 0, as before. For the other end I run the same walk over a reversed copy and subtract from the length. I clamp `up` to at least `down`, so a recording with no clear steps cannot give crossed points. If no rise is found the walk returns where it is. The inner range is kept non-empty: its end is at least `next + 1`, and its begin is at most one before the end.

The second part concerns the reported music start and end. The track boundaries already sit `leadSeconds` before the next track's music, but `musicStartSeconds` and `musicEndSeconds` were the raw music edges. The first track should start `leadSeconds` before the music and the last should end as much after it. I compute `lead` earlier in `AnalyseSide` and reuse it for step 7. I take care not to underflow when the music starts within the lead, and I clamp the result to the needle points so a track never starts before the needle drops or ends after it lifts.

The header comment for step 2 and step 7 needs rewording to match, and the `SideAnalysis` fields should say they are where the first track starts and the last ends. The evaluation tool that measures start error needs a look too: it should compare against the track start with the lead added back.

For tests, the simulated side needs a way to put digital silence before the electrical-noise lead-in, and a side kind that uses it. The test must pin down that needle-down falls within 0.1 s of the true drop there. The existing kinds must keep passing, pinning that the walk still stops correctly when a recording starts on the groove or on a single quiet level. The music start should now be expected about 0.2 s before the first track's music, the lead the tests use. The music end may run up to 0.3 s past the last track.